The tail of page reading is tied to the BMP reader. After a scan is loaded, the code computes the bright share, conditionally stretches contrast, and trims to page proportions. All of it is written inline in read_bmp and assumes rows exactly IMAGE_ROW bytes apart. Any other reader, or a buffer with a different row pitch, would have to copy that sequence and risk drifting from it. Every reader should end a page the same way, whatever its row spacing, with results identical to today's BMP path.

Right now read_bmp tallies bright pixels and the darkest value per row. It then calls bright_share. It runs stretch_contrast only when the share is at most 97 and darkest is not 0. It releases the row, the palette and the file, then calls trim_page, and it returns the share. Both stretch_contrast and trim_page address rows as y times IMAGE_ROW, so they only work on the reader's fixed-pitch buffer. That hard-coded pitch, plus the sequence living inside one reader, is what blocks reuse.

I'll give stretch_contrast and trim_page overloads that take a row stride in bytes. The old signatures stay and forward with IMAGE_ROW, so existing callers keep the exact behaviour. Then I'll put the share, stretch and trim sequence into one finishing routine that takes the stride, bright, darkest and margin, writes the output size, and returns the share. read_bmp ends by calling it with IMAGE_ROW. I prefer this to having each reader call the three steps itself, because the threshold and the darkest-not-zero condition must not diverge between readers.

The stretch table and trim arithmetic are unchanged; only the row offset uses the stride. Within a row, len still covers 3 × width bytes in the stretch and 3 × (width − 2 × margin) bytes in the trim. The margin still has to be checked first with check_margin. Resources in read_bmp are still released before finishing. Tests should confirm that read_bmp output is byte-identical to before and that the returned share is unchanged. They should also check a buffer with padded rows, to show that the padding bytes are left alone and the trimmed rows land at the stride.